Writing a large record set out, as the Excel export and the customer screens do, means calling the value lookup once per cell. On a keyed set each lookup can go back to the database, so big exports are slow. I want a way to walk every row of a set in one pass, getting the chosen fields for each row in order, and stopping early when the caller asks. It must give exactly what the per-cell lookup gives, including edits not yet written, appended rows, sorting, and rows added or deleted elsewhere since the keys were read.

Today a caller that wants every row reads a set through `value(row, field)`, cell by cell. A set that holds its rows answers from memory. A keyed set (`openKeyed`) holds only the keys and fetches rows as they are needed. An export or a long list walk over such a set therefore sends many small reads. The lookup itself is correct. It is just the wrong shape for a pass over all rows.

I'm adding a row walker on `RecordSet`, `forEachRow(fields, callback, &error)`. The caller lists field indexes and gets back a row number and a vector of values, once per row in set order. The callback returns false to stop, and the walk still counts as a success. An unknown field index makes the walk fail and fills in the error. For a keyed set, the cheap path is one statement over the same table and filter, met in the same order as the held keys. That is why I'm pulling the key ORDER BY out of `readKeys` into `keyOrder`. The key breaks ties, so a second statement sees the rows in exactly the order the keys were read, and both places build that order one way. The walker probably has to compare each fetched key with the held key. Where they disagree, it should fall back to the row-by-row lookup instead of trusting position. An in-memory result would be simpler, but it would not use the keyed set's lazy reads and would grow with the table.

The edge cases are where the two paths can drift apart. Cached edits and appended rows live only in the set, so the walk has to prefer them over the database. A field set to null has to come back null. A row deleted elsewhere is still a row of the set, but `value` gives an invalid variant for it, so the walk must as well. A row inserted elsewhere is not in the key list, so it must not appear, and the count must still match `rowCount()`. A posted edit under a sort changes where the table would put that row while the set keeps its place, and a naive merge would get out of step there.

The test, `forEachRowGivesWhatValueGives`, is data-driven over these cases. It covers a held set, plain and with edits. For keyed sets it covers plain, sorted, edited without writing, appended without writing, rows deleted by a direct DELETE, a row added by a direct INSERT, and a sorted set whose row 0 gets a new Company and is posted. For each case it walks CustCode, Company and city, and checks that row numbers arrive as 0, 1, 2 in turn. It then checks that the walk count equals `rowCount()` and compares every cell against `value`. It also checks specific facts: the edited name at row 3, NEW1 as the last appended row, and an invalid code at row 10 after C0011 is deleted.

Two more checks close the test. A callback that returns false after its seventh visit is called exactly seven times, and the walk still reports success. A field list with index 999 makes the walk return false. I use 500 customers so the walk is not trivially one fetch.

The export test separately confirms that held edits and appended rows reach the workbook. The `addCustomers` helper's QVERIFY2 only needs rewrapping, with no change in behaviour.